Only the debug display's window check knows how to decide whether the environment's DISPLAY is set and reachable. Other code that wants to use the image library's windows needs the same answer, because the library's Qt back end aborts the process when it cannot connect. It should be able to ask without going through a DebugDisplay object.

Right now DebugDisplay::windowsAvailable makes the decision inline the first time it runs, while state_ is kUnknown. It reads DISPLAY with std::getenv, requires the value to be non-null and non-empty, and then calls xDisplayReachable. If all of that holds, state_ becomes kOn. Otherwise it calls turnOff. The reason for checking early, that the Qt back end aborts when it cannot connect, is written only in that inline comment.

I'll lift the environment check into a free function that is declared in the header, where the Qt abort reason now lives as documentation. windowsAvailable will then call it, and its caching and turnOff path stay as they are. I'm making it a free function, not a static member, because it uses no DebugDisplay state and callers may never build a display object. It still reads the environment on every call, so any other caller that wants caching has to do it themselves. A test should check that an unset DISPLAY and an empty DISPLAY both give false without attempting a connection, and that windowsAvailable still turns windows off in those cases.